Every instruction handler in the 68000 emulator builds its per-instruction state from two separate cycle-accounting parameters, rem_ and left_. This keeps the handler signature wider than it needs to be and repeats across every file. The accounting should travel as a single value, with the same cycle costs and the same behaviour as now.

At the top of every SB_HANDLER, such as quick, scc, dbcc, move, bcc, jsr and rts, the code builds a Step from pc_, rem_ and left_. After that the handlers touch s.pc, pass s to the memory, effective-address, jump and exception helpers (taking back the Step that raiseException returns), and charge cycles through SB_NEXT with a cost. The pair rem_ and left_ is never used apart as far as these handlers go. So the split is an internal detail of the Step and dispatch machinery that leaks into every handler prologue. I want one budget_ value carried alongside pc_, so each handler becomes Step s{pc_, budget_}.

The handler bodies should stay as they are. The real work sits in Step's definition, the SB_HANDLER and SB_NEXT macros, and the dispatch loop that seeds and checks the budget. Those probably need to fold the two counters into one, and I still need to look at how they do that. Every handler file has to change together or the build breaks. Tests should show that per-instruction cycle totals, including taken and untaken branches, Scc true and false, and exception costs, and the point where execution stops on an exhausted budget, are the same as before.